The 32X composite layer reads the frame buffer and palette words as if they were in host byte order. The 32X unit keeps its memories in the console's big-endian order, so colours and line offsets come out wrong on little-endian hosts. The compositor needs to read those memories correctly in either byte order.

Today fb_word returns frame_buffer[index % frame_buffer_words] unchanged, and palette_word returns palette[index & 0xFF], or 0 when there is no palette. Both read a host-order u16. line_start, fb_byte and the palette lookup all go through these two helpers, so if the 32X unit hands over pointers into memory held in console byte order, every line start, pixel byte and colour is byte-swapped. I will give S32xCompositeSource a flag saying the words are in console (big-endian) order. It defaults to false, so existing fillers keep their current behaviour.

I am converting in the two accessors rather than making the 32X unit keep a host-order copy. That copy would cost a full frame-buffer conversion every frame. I reinterpret the stored word's bytes and run them through load_be16 from base/endian.h, which is correct on either host endianness. The null-palette check stays ahead of the read. The 32X unit still needs a look to confirm it sets the flag. A test should fill the frame buffer and palette in big-endian order, set the flag, and check line starts, pixel bytes and colours. A second test should check that host-order data still works with the flag cleared.